During an upload the transfer dialog does not say which file is being transferred or which PC folder it is going into. Afterwards it does not say how many files were saved or where. Users want to see that while the upload runs, and a summary once it is done, so they can find their files.

In the header, the dialog exposes accessors for the port chooser, the "open after upload" checkbox and the status label. It keeps labels for serial, status and records, but nothing describes the current file and its destination. I want a separate label for this, with a public accessor. The test can then read it without digging through children by object name, in the same way it already uses Status(). I am keeping it apart from status_, because that label carries short state text such as "Transfer Complete.", which the test waits on. Mixing a long path into it would break that.

In Build() the label goes under the two lists. A long folder name must not widen the dialog, so its horizontal size policy is Ignored. Sync() elides the text in the middle, keeping both the file name and the tail of the folder visible, and puts the full text in the tooltip. The test should check the tooltip: "Uploading X (n of m) into folder" while busy, then "N files saved in folder".